The two term printers of PolynomT, Term2String and Term2String2, build their text through a shared helper that takes a formatting callback. Both callers pass the same kind of lambda: text::Format with a mask, wrapped in a guard against an empty result. That is more machinery than the job needs. Both printers should share one straightforward path that is driven only by the mask.

Today TermText is a template over a Magnitude callable. Both callers pass a lambda that formats with a mask and wraps the result in NonEmpty, which replaces an empty magnitude with "0". The comment on NonEmpty gives the reason: an empty magnitude before a power of x would read back as 1. The only thing that really differs between the callers is the mask. Term2String uses a fixed "#.##############". Term2String2 clamps Stellenzahl to the range 0 to 7, uses "#" for 0, and otherwise uses "#." followed by that many '#'. So I pass the mask as a std::string_view and call text::Format(std::abs(c), mask) inside TermText. This removes the template, the lambdas and NonEmpty.

Dropping NonEmpty needs care. I have to confirm that text::Format never returns an empty string for a nonzero magnitude that rounds away under these masks, for example a tiny coefficient with Stellenzahl 0. If it can, "x^2" would silently stand for a coefficient of 1. So I check Format's handling of sub-resolution values first and keep the guard if it is still needed. The rest stays as it is: terms whose coefficient is exactly 0 are skipped, a magnitude of 1 is omitted for i ≥ 1, and an empty result gives "0". Tests should cover Term2String2 with Stellenzahl 0 and a coefficient such as 0.3 on x, the ±1 suppression, and the fixed-mask output of Term2String.